Saving the custom MCP instructions is only tracked by the page that started it. The save keeps going after the user leaves the prompt page, but if they open the page again meanwhile, the new page does not know a save is running. It shows no progress, lets a second save start, and when the first save lands it still shows the instructions it loaded before. The saving state should be shared by every open prompt page. A reopened page should show the save in progress, refuse a second save, and show what the engine holds once a successful save ends.

Today PromptState::save keeps its own m_saving flag and returns early when it is set. It sends the request in a fresh RequestContext built from environment().api, so leaving the page does not cancel it, and it only touches the page again if the QPointer still lives. Because the flag belongs to one PromptState instance, a second instance created while the first save is in flight starts at false. That is the cause: the fact that a save is running sits in the object that may already be gone, not anywhere that outlives it.

The page layer already has an action context that outlives pages, keyed by string, with isActionRunning and end notifications. So I will run the save as an action under one key, "prompt/save", and follow that key from the constructor. isSaving then asks isActionRunning, and the context's refusal of a duplicate key replaces the early return. run() does not let the caller await the end, so I am adding performAction and actionRequests to PageState, and perform to ActionContext. The work lambda captures the QPointer, the request context taken at start, and a copy of the sent text. It touches m_saved and the banner only through the pointer. On failure it returns an outcome with the sentence "Could not save the custom instructions: " plus the human message, so the context can notify when no page sees it. I build the work into a local before the co_await, following the g++ 12 note.

To refresh a reopened page, I record in m_savedHere whether this page started the running save, by checking isSaving() just before performing. In actionEnded, a page that did not start the save reloads only when the outcome did not fail, and the flag is then cleared. Tests should cover a few cases. A page built while another's save runs reports isSaving and reloads after success but not after failure. A second save during a running one is refused. The page that saved does not reload.